A run whose sources have many unchanged files spends much of its time waiting on the drive. Each copy named by the earlier versions' lists has its size and last-write time read only at the moment the run asks for that file, one after another on the run's own thread. That reading should overlap with the rest of the run's work. The answers must not change: every copy must be found or not found exactly as the run would find it reading in turn. Stopping early must also leave the run free to read a copy itself.

Today the index reads a copy only when a file of the run asks for it. `ReadCopy` looks up the copy's folder state through the key of its version and folder. Once a folder holds at least `kListFolderFrom` (16) unread copies, `ReadCopy` lists that folder whole and sorts the entries, and later copies in it are found by a binary search. With fewer unread copies it asks about each one on its own. Either way the run blocks on every read.

The lists name the copies in the same order the run asks for them, so the reads can be predicted. I plan to add a reader on its own thread that walks the store in list order and reads each unread copy. When the run asks for copy `i`, it takes the reader's answer if the reader has one. If the reader has not reached that copy yet and it is too far ahead to wait for, or the reader has been stopped, the run reads the copy itself as it does now. I prefer this to a pool of readers or to reading everything before the run starts. A single thread following the run's own order keeps the per-folder listing decision identical and adds little memory. It also lets the run start at once.

To keep the answers identical, the thread has to use the same code the run uses. So the per-copy read, which takes the store, a copy, its folder state, a path buffer and an out `EARLIER_FILE_DATA`, becomes a shared function. The folder key also becomes shared, and `EARLIER_FILE_DATA` and `EARLIER_FOLDER` move into a header both sides include. `ReadCopy` then takes the copy's index so it can ask the reader first. The reader is started only when the lists name many copies, and tests need a way to lower that threshold. In the index, the reader's `unique_ptr` goes last so that it is destroyed first, and the thread stops before the store it reads is freed.

Several edge cases need care. A copy deleted from its version must come back not-found from both paths. Asking for a late copy before the reader gets there must not stall the run; probably `Take` declines and the run reads the copy. After `Stop`, `Take` must return false for every copy. Copies that are not unread must never be handed out. Folder `Unread` counts must match the counts the run would have kept.

The existing equivalence test should run every case twice, once reading in turn and once with the reader forced on. After `BuildEarlierVersionIndex` it should start the reader and check that the reader exists exactly when reading ahead was asked for and the index came from the lists. Everything else should then hold as before: same answers as a walk, same repeat list, same files in the version. The threshold should be reset after each case. The test file needs `<unordered_map>` for the new test below.

The new test should build a store of more than 1200 copies. Some folders should be large and others small, so both the listing path and the per-copy path are exercised, and one copy should be deleted. The test reads every unread copy in turn, with its own folder counts, and keeps the answers. It then starts a reader and first asks for the last unread copy. If the reader answers, the answer must match the in-turn one. It then takes every unread copy in order, checking found, size, attributes and last-write time, and expects exactly one not-found. After `Stop`, a `Take` must fail.